In edit mode, running the search again, or leaving a changed search field, does not pick up text that is still open in a grid cell editor. When the data set ends a record's edit for a search or a report's walk, whatever is typed in the cell should be written into the record first. The shown result, the line and the data file should then match what was typed and what passes the filter. Also, in single-selection mode, clicking empty space or Ctrl-clicking the highlighted row or cell clears or toggles the highlight. It should always stay on the current record.

Today the grid writes a cell editor's text into the record only on Enter, on a move, or when focus leaves the grid. When the data set ends the edit itself, through post() or checkBrowseMode(), it never asks the grid. A search or a report walk can therefore post or cancel the record while the typed text is still sitting in the QLineEdit. If the record looks unmodified, checkBrowseMode even cancels it. I'll have the data set notify before it ends an edit. The model forwards that as updateRecordRequested, and the grid handles it in a private takeEditorText() that calls commitData on the open editor and leaves the editor open. checkBrowseMode has to take the values before it checks modified(), then call postTaken so they are not taken a second time. Closing the editor from that hook is the obvious alternative, but the data set is mid-operation, so I only commit the text. The file comment needs to list this new way an edit ends.

I'm also overriding selectionCommand. Without dgMultiSelect, an invalid index or a mouse release gives NoUpdate, so the current record's highlight is never cleared or toggled. The test should cover Enter, Down, still typing, and leaving a changed-back search field. Each case should check the filter, the Browse state, and the surnames written to the file.